The test harness cannot yet set up or wait for some states that the planned tour play-throughs need. A player given with --player can reach a level but has no story item picks, so the dump's storyItemChoices does not match a real player who got that far. Scripts can only wait for exact values, not for a tick or credits scroll to reach a number, and cannot wait for dialogs to stop scrolling or zooming, so screenshots taken mid-animation differ from run to run. I want a choices=N player key, an at-least predicate and a dialogs-still predicate, each covered by harness tests.

The harness tests run the harness over small scripts and player options. Each script case gives a script, an expected exit status and text the error output must contain: 0 for success, 1 for a wait that times out, and 2 for a bad script or option. The player-option cases work the same way and also read the profile dump. I am adding cases to both tables, plus one test that reads the picks a player option produces. Because that test collects the picks into a set, the file needs the set header.

For at-least I want three cases. "until at-least tick 15" followed by "expect tick 15" should pass with status 0. This shows the wait stops as soon as the value is reached and does not run past it. Pointing at-least at app.title, which is text, should time out with status 1, and the message should name line 1 and show the title it found, "Fritto Ruza 2". A value that is not a number, as in "at-least tick soon", is a script error: status 2, with "at-least takes" in the message. I use a threshold instead of an exact match because a credits scroll or timer can step past an exact value between checks.

For dialogs-still, the case waits for the intro frame, clicks screen button 6, waits until the dialog list is [4], and then asks for dialogs-still with max 0. Dialog 4 is still scrolling in at that moment, so the run should stop with status 1 at line 4 and report "dialog 4 moving". This shows the predicate really sees the motion and does not hold by default.

For choices, "choices=0" should succeed and dump an empty storyItemChoices list. "choices=121" should be rejected with status 2 and a message starting "choices takes a number of levels". The tours use max=120,choices=120, so 121 is probably one past the story's length, but the bound itself should come from the profile's level count and not from a number written in the test.

The dedicated test runs with max=10,choices=10 and reads the compacted dump. It takes the text between "storyItemChoices":[ and the next ], splits it on commas and parses each entry as an integer. It asserts exactly 10 picks, one before each level. Every pick after the first must be different from the other picks after the first. The first is left out of that check because the first level's place is set apart from the item choice. I do not want to pin down which items are chosen, since they are drawn at random from what each level offers. The test checks only the count and that no item is picked twice after the first.